The melody CLI tests start the Kelvane command-line tool through their own private process-launching code. That duplicates logic other CLI tests probably need as well. I want these tests to use one shared way of running the CLI, so the launch, timeout and exit-code handling live in a single place.

Right now this test file has its own `Run` struct and a `cli` helper. The helper builds a `juce::ChildProcess` command from `KELVANE_CLI` plus "melody" and the space-split arguments, and returns -1 if the process fails to start. Otherwise it reads all stdout, waits up to 20000 ms, and returns the exit code together with the output. Any other CLI test file probably has a near-copy of this, so a change such as the timeout, capturing stderr or the failure code would have to be made in several places.

I'll move that logic into a shared `CliRunner.h` that exposes `testing_support::runCli` taking a `StringArray`, plus a `CliRun` result type. The local `cli` keeps its name and its string-argument signature. It tokenises the string, drops empty tokens and puts "melody" in front, so the existing test bodies stay unchanged. Since this file no longer calls `ChildProcess`, the direct `juce_core` include can go, provided the new header brings in JUCE types. I still need to check that `runCli` keeps the 20-second wait and the -1-on-start-failure behaviour. I also need to confirm that `CliRun` still has the `exitCode` and `out` members the tests read, and that the build adds the new support source.